When the host's contactless API table provides only one of the two cardholder-signal entries, the LED callback or the beep callback, the kernel process currently signals nothing at all. A host that has an LED but no buzzer (or the reverse) therefore loses feedback on card reads and on approved, online or declined outcomes. The entry the host did provide should still fire, and the missing one should simply be skipped. Separately, I want test coverage confirming that starting a kernel loads the combination's configuration objects into its database, and for the contact kernel also the selected AID.

In ProcessK::Send, the whole signalling block is guarded by one condition: the tag is non-null, setled is non-null and beep is non-null. The branches inside then call setled and beep directly. They do this after a PROCESS_D message whose DF8116 status byte is 0x04, and after a PROCESS_M outcome when no beep has been done yet. So a table with only one entry falls through the guard and nothing happens. The real dependency is per-entry, but the check treats the pair as all-or-nothing.

I'll reduce the outer guard to the null-tag check. Then I'll add a small helper in an anonymous namespace that takes the LED number and the success flag. The helper calls each callback only if that callback is set. The three call sites, LED 4 with a success tone and LED 5 with a failure tone, go through it. This is better than null checks at each site because the pairing of LED and tone stays in one place. One consequence: beepDone is now set to 1 on the message path even when neither callback exists. I think that is fine. beepDone is about the outcome path not signalling a second time, not about the hardware being present.

For the test, I extend the existing lights-and-beeps test in this file. I'll build cardTable() twice, nulling beep in one table and setled in the other, and install each with set_contactless_api. For each run I clear the recorded leds and beeps, set kernelId to 2 and reset beepDone. Then I send a DF8116-04 message followed by outcome 0x10. In the LED-only run the expected leds are {4} and beeps are empty. In the tone-only run the expected beeps are {1} and leds are empty. Afterwards I restore the full table, because the test binds set_contactless_api to a local that would otherwise dangle.

I'm also adding a test for state_started. It builds an ACT tag holding a BF2E candidate with 9F2A, 9F06 and an FF0F combination whose FF0C carries 9F1A=0643. For kernel id 0xFE and for 0x02, it checks that 9F1A lands in prock.database. It also checks that 9F06 is present only for the contact kernel. Each iteration ends with Reset and clearPool.